pcon still treats "spi" as a reserved scenario key and rejects it with "not yet supported: this version of pcon does not model SPI flash parts". The tool should now accept flash-part scenario keys. A leftover "spi" key should be reported as an ordinary unknown key whose error lists every valid key, flash keys included, so users can see what to write instead.

Today ReadScenario makes two passes over the top-level keys. The first reports any key in kReservedKeys, which holds only "spi", as not yet supported. The second reports anything that is neither in Known nor a platform key as unknown, and it skips reserved keys so they are not reported twice. The flash-part keys (spi-controller, flash-part, flash-parts, text-console, graphics-output) need to be accepted now, so the reserved mechanism has no purpose left. Rather than keep a special case for "spi", I'm removing kReservedKeys and its pass, and treating kFlashPartKeys as platform keys. Those keys are then both accepted and appended to the "expected one of" list.

The exact error text is long and will grow whenever keys are added. So the CLI check test should pin only the prefix "spi: unknown key; expected one of version, ". It should also check that the list ends with graphics-output and that the error is followed directly by the devices[0].path error on the next line, because the order of the reports matters. The scenario tests need the same update, and one of them should assert that the list contains the flash keys.